When the word-alignment model package downloads and verifies correctly but turns out to be unusable, the engine should treat it as missing. This covers a package whose model is garbage, one with no model file in it, and one holding a model with the wrong interface. A transcript request should still succeed, falling back to the system speech transcriber and marked provisional, rather than failing or hanging on a model that will never compile. The models status should report the alignment model as not installed, so the app can offer to repair it instead of claiming everything is ready.

Today, "installed" for the CTC alignment model (ModelCatalog::ctcLv60) seems to mean only that the downloaded bytes match the catalogue entry. A test built with withFile makes the catalogue expect exactly the package's bytes, so models.install reports ready for any package that matches. Nothing at install time proves that the mlpackage inside the zip compiles into an aligner that takes audio and gives CTC logits. The weak spot is probably the first transcript that tries to use the model. I need to check the code path that loads the aligner for analysis.run with kind transcript. It may throw an error all the way up, or it may quietly drop the model while models.status keeps saying installed. Either way the user ends up in a state the status can't explain.

What I want is this. If compiling or loading the package fails, for whatever reason, that counts exactly like a missing package. The transcript then uses the fallback path: the transcriber is "speech_transcriber", the result is provisional, and the words are still present. The record of the package as installed is dropped, so models.status shows installed false. I would rather not add a separate "broken" state to the status. The app already knows what to do with "not installed", and a package that can't be used gives the user nothing that a missing one doesn't. Dropping the installed state also means the next use asks for a fresh download. That is the repair the test expects the transcript to attempt.

The edge cases matter because they fail at different stages. Garbage bytes named model.onnx fail at parse or compile time. A zip that unpacks to w2v_en_lv60_15s_q8.mlpackage/notes.txt has no model at all, so loading fails before compiling even starts. The hardest case is a real, valid ONNX model with the wrong interface; I'll use face_detection_full_range.onnx from the vision models in the deps folder. It compiles fine, so the check has to look at inputs and outputs, not just whether compiling succeeded. If I only catch exceptions, that case would slip through and probably crash or give nonsense alignments. The repair download must also not block the fallback. In the test the server returns 404 for it, and the transcript still has to come back as a provisional result.

Besides the aligner loader, whatever records the installed state has to be able to forget it. models.status has to report from that record instead of only from whether the file exists. The install job can keep saying ready, because at that point it has honestly only checked the bytes.

The test builds each package as a real zip with python3's zipfile, under its own folder in KORVEL_TEST_TMP. It serves the package from testing::HttpServer, installs it, then switches the route to 404. It runs a transcript on hello.wav and checks three things: the transcriber name, the provisional flag, and that words are not empty. Finally it checks that the first entry in models.status has installed false. Every assertion carries the case description, so a failure names which kind of broken package got through.